When a group write in the set-group-value dialog covers members on a system that has stopped answering, every one of that system's members waits out the full link timeout in turn. A group spanning several channels on one silent crate freezes the window for that wait times the number of its members. Nothing shows the window is busy. I want one silent system to cost the write one wait only. Its other members should be reported as not tried, with the reason. Members on answering systems should still be written, and the cursor should show busy while the write runs.

Right now clickedOkButton walks the selected members and calls setNewValueForNode for each. It checks that the dialog and the node list survived the call. Any non-zero code goes into the refused list with refusalReason. Every member is tried whatever happened to earlier members of the same system. A crate that stopped answering therefore makes each of its members wait the link's own timeout, which the comment I plan to write puts at 20 s. The GUI thread is blocked the whole time, with no cursor hint.

The failure code alone doesn't tell me a device went silent, so I'll time each write with a QElapsedTimer. If a write fails and took at least silentWriteMs(), I record the member's getSysHandle() in a set of silent systems and report "no answer in N s". Later members whose system is in that set are skipped: I mark them with KORUHVCustomizationRules::markNotWritten and report them as "not tried, <sysName> did not answer an earlier write". A failure that comes back quickly keeps the old refusalReason text. The threshold is 5000 ms, far above a normal reply and well under the link wait. I considered making the transport report a timeout distinctly, but that would reach across layers. Elapsed time is enough here and keeps the change in the dialog. Tests need a shorter threshold, so I add a static setSilentWriteMsForTest override, where zero means the default. I also want a busy cursor for the whole loop. It must be a small RAII class so that the early returns restore it. It only acts when the application is a QGuiApplication, so headless runs are untouched. KORUHVNode::setNodeEditedValue gets the same guarded wait cursor around its write. Nesting override cursors is fine because each set is paired with a restore.

Edge cases. A fast refusal must not mark the system silent, or answering crates with a rejected value would lose their later members. Skipped members still need markNotWritten, so they show as not written like the refused ones. The early return when the dialog or the nodes change mid-write stays as it is.

The test connects two simulated crates and builds a group of three V0Set channels on each. It then makes the first crate silent indefinitely, shortens the transport wait to 1500 ms and the silent threshold to 1000 ms, and writes 1200. The report should start "Written to 3 of the 6 members. Not written:". It should contain "no answer in" exactly once and the "not tried, HV1…" phrase twice. The second crate's three channels should reach raw 12000. Afterwards the test resets the overrides and clears the fault.